The printer page in the options dialog has no way to turn cut marks on or off. It also has no way to calibrate the chosen printer's scale. Users should be able to tick cut marks there and run a calibration for the current printer, so printed sleeves come out at the right size.

Today the printer page header gives access to the margin lists, the configure button, the proxy box and the user and password fields. Nothing covers cut marks or calibration. I'm adding a checkbox and a wide HoverPictureButton to the printer frame, placed just below the configure button. The checkbox writes keys::CutMarks through the store when clicked, and fillPrinter loads its state back. The button calls calibratePrinter for m_printer.current() and then clears its highlight. I'm storing them as members and exposing them through cutMarksBox() and calibrateButton() accessors, the same way the other controls are exposed. The test needs them, because it drives the page directly.

The test should check several things. The French captions must be right. The box must start out reflecting a stored true. Clicking it must toggle the stored value between "0" and "-1". A scripted calibration, with a picked file, a measured 147 and an expected 150, must give an x scale of 150/147 with y left at 1.0, and the prompt must confirm that the PDF printer is calibrated.